Our two benchmark files each carry their own copy of the same setup code. Both build a software GPU device with its factory and context. Both upload a generated BGRA pixel buffer as a shader-resource texture. Both have a helper that forces serial row processing for the /0 variant and uses the device's thread pool for /1, plus a helper that reports frame bytes processed. The copies have already started to differ in small ways, such as the threading helper's signature. I want that shared setup to live in one place, so every benchmark builds devices, uploads frames and picks threading the same way. Benchmark behaviour and the numbers they report should stay the same.

In this file the `Device` struct builds a `gpu::software::SoftwareDeviceFactory` in its constructor. It calls `CreateDevice` with `DriverType::Hardware` and `CREATE_DEVICE_BGRA_SUPPORT` and keeps `factory`, `device` and `context` as members. `Frame` fills a width×height buffer with a hash pattern, then builds a `TextureDesc` (B8G8R8A8_UNORM, BIND_SHADER_RESOURCE) and calls `CreateTexture2D` with a row pitch of width*4. `Threads(state)` returns a `ScopedSerialRows` when `state.range(0) == 0` and nullptr otherwise. `SetFrameBytes` reports iterations × kWidth × kHeight × 4.

The other benchmark file has a near-copy of all of this. Its own `Threads` takes an `int64_t`, because it keys threading on `state.range(1)`, not `range(0)`. That mismatch tells me the shared version should take a plain integer, not the `benchmark::State`. Each caller then passes whichever range index carries its threading flag.

I'm moving the common parts into a `bench_device.h` header in a `bench` namespace. `BenchDevice` owns `factory`, `device` and `context` and does the same `CreateDevice` call. It also provides `Upload(width, height, pixels)`, which wraps the texture description and creation. Next to it go `bench::Threads(int64_t)` and `bench::SetFrameBytes(state, width, height)`. The local `Device` stays, but only as a subclass of `bench::BenchDevice` that keeps its own `Frame`. The pixel patterns differ between the files: one is a plain hash, the other a screen-like picture with a moving bar. So pattern generation stays local and only the upload is shared. I'm keeping the local `SetFrameBytes` as a one-line forwarder so the call sites in each benchmark don't change. The `kWidth`/`kHeight` constants are file-local, so the shared helper can't assume them and has to take the dimensions. I could have lifted the whole `Device`, pattern included, into the header, but the two `Frame` signatures differ and that would push pattern parameters into the shared type.

There are a few things to check. `ColorConverter` takes `d.factory`, and `GpuScaler` takes `d.device` and `d.context`. Both only work if `BenchDevice` keeps exactly those member names and the same shared_ptr types. `Upload` probably needs to take the pixels as a `std::vector<uint32_t>` or a compatible view, and use width*4 as the pitch. `BM_Memcpy` still calls `gpu::software::ParallelFor`, and I'm dropping the direct include of `software_device.h`. So the new header has to include it, or this file needs another include that provides that declaration. The `ScopedSerialRows` returned by `bench::Threads` must still be held for the whole loop. The `const auto serial` binding does that as long as the return type is still a `unique_ptr` and not something that gets dropped right away.

Beyond the header itself, the other benchmark file gets the same treatment, passing `state.range(1)` to `bench::Threads`. The build needs to compile both benchmarks with `bench_device.h` on their include path, which I still need to confirm in the build setup.

This is benchmark code with no unit tests, so the check is behavioural. Both benchmark binaries should build. The /0 and /1 variants should still differ the way they did, serial versus pooled. Bytes-processed should still come out as kWidth×kHeight×4 per iteration. No benchmark should start skipping with "initialize failed", "no scaler" or "convert failed", since any of those would mean the shared device or upload differs from the old inline code.